After the database server restarts, the first read in several views meets a connection that was cut while idle. The list comes up empty, or a rows pane shows nothing, until the user reloads. Such a read should be retried once on a fresh connection, and a read that still fails should say so.

The existing ReadAgainOnLostConnection helper takes a read that returns its result directly. It retries only when that result tells failure, there is no active transaction, and s.checkConnection() reconnects. Many of our readers are shaped differently. LoadList, LoadIds and ReadListLines return a vector and report whether their statements ran through a bool* ok. For these an empty vector is a valid answer, so the result cannot be the signal. I want an overload taking the caller's ok pointer and a read(ok). It runs the read into a local flag, retries on the same conditions, and writes the final flag back only when ok is non-null. That way a caller passing nullptr still gets the retry.

The local flag has to be reset to true before the second read. Otherwise a reader that only clears ok on failure would report the old failure even after it succeeds. Callers have to change too: the readers gain an ok parameter, and the views show an unreadable-pane message when the read fails. A test should pin down four things. A first failure followed by a good reconnect returns the second result with ok true. No retry happens inside a transaction. A failed reconnect leaves ok false. A null ok is tolerated.